A generation run assumes that whatever sits at the output path or the relations file path is an ordinary file. If a FIFO is there, the run hangs. If a device or a dangling symbolic link is there, the run deletes or replaces it. For the relations file, a link at the path can send the run's writes somewhere else. The run should only ever delete and write regular files. If anything else stands at the output path, the run should stop early with a clear error. If anything else stands at the relations path, the run should skip that file and keep going.

Today `clearOutputFile` checks `fileExists(outputPath)`, prints "Deleting output file …" and calls `removeFileInBackground`. It never asks what kind of entry is there. `openRelationsFile` works the same way: it removes whatever `fileExists` reports and then opens the path truncating. Nothing stops a FIFO, a device or a symbolic link from being treated as a plain file. Whether `fileExists` follows links still needs a look. Either way, a FIFO blocks when it is opened, and a link to nowhere or a device gets removed or written through. Both entry points also call `openSheetAndLog` before any of this, so a bad output path is only noticed after the sheet and log have been set up.

For the output path I want one small check: an entry at the path is acceptable only if nothing is there or a regular file is there. I'll put it in `outputPathIsUsable`, built on `somethingAt` and `isRegularFile`. When it fails, it prints "Error writing output file" with the quoted path. `clearOutputFile` calls it first, so every caller gets the guard. `runNodeScriptGeneration` and `runMacroGeneration` also call it before `openSheetAndLog`, so the run fails before doing any work. The check could live only in `clearOutputFile`, but then the log and sheet work would already have happened by the time the run fails.

For the relations file the rule differs because a missing relations file is not fatal. Here I call `lstat` directly, as `pathIsTaken` already does. That way a link is judged as itself, not as its target. Anything that exists and is not `S_ISREG` is reported as "Relations file … cannot be opened", and the function returns, so the run goes on without relations, as it does now for an unopenable file. I deliberately don't delete that entry, since the run did not create it. Whether `isRegularFile` follows links affects the output-path case and needs checking. Related guards belong elsewhere: the sheet reader and the ini reader should reject non-regular files, and `ZTextStream::open` should refuse links, FIFOs and devices.

Tests should cover the following. A FIFO at the output path makes both runs return false promptly, print the message, and leave the FIFO in place. A dangling link at the output path is refused and stays. A link or FIFO at the relations path is left untouched, and the run still completes. A missing output path and an existing regular output file still behave as before, with the old file deleted and rewritten.